The table mapping each encodation scheme to its latch codeword exists twice: the single-scheme encoder spells out the latch in every case, and the automatic encoder keeps its own private copy. The two can silently drift apart. There should be one shared definition, and single-scheme output and error results must stay exactly as they are today.

Today EncodeInScheme switches on symbol.scheme and, in each non-ASCII case, puts the matching kLatch constant before calling that scheme's encoder. ASCII gets no latch, and an unknown scheme returns kBadParameterError. The automatic encoder holds an identical mapping, LatchOf, in its anonymous namespace. I'll move LatchOf next to the kLatch constants in the shared header so both encoders use it. Then EncodeInScheme puts the latch once for any scheme other than ASCII, and the switch only dispatches to the encoder.

The catch is that LatchOf falls back to kLatchBase256 for any value it doesn't recognise. So a bad scheme has to be rejected before the latch is written, or a stray Base256 latch would reach the cursor ahead of the error. I'll do a range check up front against kSchemeAscii and kSchemeX12. That only works if those two constants really are the lowest and highest scheme values, and I still need to confirm the ordering. Once validated, the default branch can be ASCII.

Tests should check three things:
- every scheme still emits the same first codeword as before;
- ASCII emits no latch;
- out-of-range values on both sides return kBadParameterError and write nothing to the cursor.